The test sources are formatted inconsistently. Lines wrap at different widths, trailing comments use two spaces in some places and one in others, and pointer/reference spacing varies. Bring the assertion reporter test in line with the project-wide formatting style so that diffs stay clean and reviews focus on content.

This test file currently wraps the std::count_if call in the RegisteredOnceAtStartUp test. The begin() and end() arguments are split across two lines. The closing namespace comment uses two spaces before the slashes. Neither of these matches the formatting being applied across the test sources. That style allows longer lines, so both quorvan::assertionHandlers() iterator arguments fit on one line, with isReporter wrapping beneath them. It also puts a single space before trailing comments. The change is purely whitespace, and the test logic and expectations stay exactly as they are.

I am reformatting rather than hand-tuning individual lines so the whole suite agrees. Other test files get the same treatment: joined or split EXPECT_EQ calls, single-space "// namespace" comments, "&" attached to the type, and reordered includes. Some outputs look odd, such as "a<b, c.by> 0" and split string literals. Those probably deserve a later look, but they do not touch this file. No new test is needed. The existing tests should simply still build and pass unchanged.